In the printer utility, a failed send of a print string makes the user wait through a pause. During that pause the old number stays in the field, and a key typed meanwhile can be taken. Once a send has failed, fixing the port (for example, creating the missing directory) does not let the next send go through.

Jump 99 shows "Type EXIT to return to KW" and then pauses before the shell starts, so keys typed for the shell can be lost.

Wanted:
- A failure is reported at once, with its reason, beside a blank field.
- Every send tries the port again.
- The way back is shown on the shell's own cleared screen.
- Every key typed after 99 goes to the shell.

The existing PrintStrings test only sets KINWARD_LPT1 to an empty value and checks two things: the "No printer is set up for LPT1 (KINWARD_LPT1)" text appeared on row 25 at some point, and one beep sounded. It says nothing about how the field is asked again afterwards. The problem is that the failure path pauses. The console clock moves, the previous number stays in the field, and whatever the user types during that moment is swallowed or mistaken for a reply. I want the failure shown and the field re-asked in one step: row 6 says " Print string #N was not sent", the two-character field at row 4, column 31 is blank, and row 25 carries the reason.

There are two kinds of failure to cover:
- No printer configured.
- A port path that cannot be opened, such as a file inside a directory that does not exist. Its reason reads "Cannot open <path>: No such file or directory".

I'll run both through one table-driven test. The script chooses 4, then interrupts with '5' and Enter as if typed during the moment after the failure, then ends with a blank line. The test asserts no keys are left, the clock stayed at 0, and there were two beeps. For both 4 and 5 it also asserts that some page the console waited on showed the failure row, the blank field and the reason together. Across all pages it asserts that " Sent print string" never appeared on row 6. Checking the pages the console waited on, rather than the final screen, is what proves the field was blank and the reason visible at the moment the user was being asked.

The second concern is retrying. The send path probably opens the port once, or remembers a failure, so repairing the destination does not help. In the new test the port path sits under a "later" directory. A console hook creates that directory when the #4 failure is on screen. The test then expects:
- the file to hold ESC E;
- row 6 to read " Sent print string #5";
- row 25 to be empty again;
- exactly one beep.

So the stale reason must be cleared on success, and the port must be opened fresh on each send. I could keep a handle and only reopen it on error, but opening per send is simpler, and it matches an outside world that can change between sends.

For Jump 99, the old test accepted the message anywhere on row 20 "before the shell starts", which allowed a pause. The message now has to travel with the hand-over to the shell: the shell's screen starts cleared, with the way back on its first line. The test checks that the console's record of hand-over lines is exactly "Type EXIT to return to KW". Row 20 still reads that text afterwards. The 'e' and 'c' keys typed after 99 must remain unread, so two keys are left, and the clock stays at 0. Whether the headless console already records hand-over lines needs a look. If it doesn't, it has to learn to, along with how the host launches the shell with those lines.

Other code needs checking too. The console's `pages` and `meanwhile` hook are used here much as the new start-up tests define them on their own WatchedConsole, though there the hook takes a read count rather than a page and `clockMs` is not used. The UtilityRig's console probably needs the same facilities, which I should confirm. Any code that prints the message and then waits before launching the shell has to stop waiting.

Edge cases to keep in mind:
- Two consecutive failures each beep, and each shows its own number in the failure text.
- A success after a failure clears row 25.
- Nothing is written to the port file on a failed send.

The `<algorithm>` include is needed for `std::any_of` over the pages.